The calibration store hands its log output back as plain strings. Each one carries its severity as a text prefix, "INF  ", "WAR  " or "ERR  ", baked in by whoever wrote it. So every caller that wants to know whether something is a warning or an error has to pick the string apart. Tests can only compare raw text, and the window has to parse prefixes again. The store, and the per-change callbacks it runs, should report messages that carry their severity as data. The log lines that come out must stay exactly as they are today.

Today every result of the calibration store in this header is a QStringList. That covers the start-up lines from Load_Thermometers, the data directory messages, the results of Change_Thermometers and Reload_Changed_Thermometers, both lists in THistoryCheckResult, and TReviewResult. A change callback of type TThermometerChange fills a QString. The severity lives only in the first five characters. The constructor builds "WAR  Cannot write data directory ..." by hand and then appends " Copied ... from it." to that string. The window probably has to pick those prefixes apart again to colour or count entries; it includes QRegularExpression, which suggests as much, but I still need to check how it uses it.

The project already has, or is getting, a message type in message.h. Judging from the other files, it has TMessage::Info and TMessage::Warning constructors, a text field, a Log_Line() that renders the prefixed line, and a TMessages collection. I'll make this header speak that type throughout. I could keep strings at the store's boundary and convert in the window, but that leaves the parsing in place. I could also add a parallel severity list, but that splits one fact across two containers. A single value type that knows its severity and its text is the smallest change that removes the string convention. It also keeps the rendered line identical, so the log files don't change.

What has to change in this header: the TThermometerChange signature becomes bool(TThermometerList*, TMessage*). The messages members of the three result structs and finding_messages move to TMessages. Get_Data_Directory_Messages and its member change type, as do the return types of Load_Thermometers, Reload_Changed_Thermometers, Remove_Interrupted_Saves and Read_Thermometers, and the out-parameters of Keep_Damaged_Calibration_File and Write_Thermometers. The comments that speak of "INF lines", "WAR lines" and "ERR line" should speak of information, warnings and errors instead, because the prefix is no longer part of the contract. Everything that builds these messages in the implementation follows, and so does every lambda passed to Change_Thermometers. The window's Log_Message and Log_Messages must take the new type. The history comparison helpers that produce messages probably also need to return TMessages.

One edge case is the warning that gets extended after it is built. With a struct, that append goes to warning.text, and the severity stays Warning. Another is data_directory_messages.prepend and isEmpty: TMessages has to support the same list operations, so it is probably a QVector or QList of TMessage. The "none for '.velmora' beside the executable" case should stay an empty collection, not a message with empty text. A refusal from a change callback still has to report why, and that reason should probably be a warning or error with its severity carried by the message itself.

Since settling unsettled changes under a writer's lock reports through the same path, I'll keep what it says limited. It should report the changes it records, but not the chain or damaged-record findings, which the checks already name. It should also leave out the first sightings it writes when starting a history. A small helper that filters the comparison before rendering does this without touching the checks.

The tests should pin down that rendering through Log_Line is byte-for-byte what the old strings were. That includes the two spaces after INF, WAR and ERR, the data-directory information line, the "cannot write" warning with its copied suffix, and the error for an unwritable user directory. The change result of an add should still render as "INF  added". A failed lock should still yield exactly one message whose line starts with "ERR  Cannot lock calibration file". A small Log_Lines helper in the tests lets the existing QStringList expectations stay as they are.